The weak-peak dust pass misses a real speck that sits against a straight edge, such as the boundary of a dense area. On the thinner side especially, the denser side bleeds into the speck through the blur, so the spot does not read as standing out. Near the edge, the densest pixels by the peak also lie across the edge and not on the speck. These specks should be found and repaired past their rim. The edge itself, a thin rim along it, a patch's corner and a dot's curved rim must still not be taken for specks, at either tone and any turn.

Today `measure` judges a disc against the ring 3 to 6.5 px beyond it. When the ring is two flat arcs with a straight edge between and the spot lies on the denser side, it uses that arc's grain and level as ground (`besideEdge`). `arcsOf` finds the straight line that splits the ring into two arcs of least spread and returns only the arcs. It drops the line's orientation. So a speck on the thinner side is read against that side's level. The denser side then stands out of it, joins the speck through the blur, and swamps the measure. On the thinner side, right at the edge, the search for the densest pixels near the peak lands across the edge and not on the speck.

What I want is a ground that follows the edge as the ring shows it. Each side keeps its own level, the blur lies between, and all of it is measured against the same grain. I am keeping the splitting line's normal from `arcsOf` by returning a small struct with the arcs and nx, ny. From that I build a profile: the ring's median at each half-pixel offset across the line, with empty offsets taking their neighbour's level. A pixel's expected ground is the profile at its offset, so the edge and its blur count as ground and only the speck stands out. I am not just widening the denser-side rule to the thinner side. A single level cannot describe both sides at once, and a tolerance wide enough to absorb the edge would absorb faint specks too.

The risk is that a corner or a curved rim also splits the ring into two flat-looking arcs. A tip or a bulge then stands out of a straight profile and becomes a false find. So the profile also has to check that the edge really runs along the splitting line. Where the profile rises by at least a share of the step between the arcs per pixel (`rampShare`), I sum the density's slope over the ring pixels on that ramp, separately at each end of the line. Each end's direction must lie within `turnMost` of the normal, and the two must turn alike within `bendMost`. A straight edge the line only approximates turns both ends the same way, while a corner or a curve bends them apart. If the check fails, the measure gives nothing.

This should only apply where asked. So `measure` and `measureMost` take an `edgeGround` flag defaulting to false, and `Measure` gains a `split` flag. Probably only the weak-peak path turns it on. The other callers need a look, but the default keeps their behaviour. The peak-placement step in that path probably also has to use the edge ground when choosing where the speck's densest pixels are.

The tests should pin down both sides. Specks should be found on the denser side 4.5 px off the edge and against it, on the thinner side against it and 4 px off it, and off a slanted edge with a lean of one in six. Each find should be within a pixel of the speck's middle, with a radius at least one past the speck's. A faint peak, an edge alone with the peak on either side, and a rim line along the edge must yield nothing.

A second test covers wedges of many openings and turns with the peak at the tip and 2.5 px either way along the bisector. The near-straight wedges of 160 to 170° are sharper and more contrasty, which probes the angle limits. It also covers dot rims of several radii, both tones and several turns, each at peaks of 0.05 and 0.3, and every one of these must give no find.